The export's score builder and the timing-grid planner each define their own private frame clock. Both clocks count frames from 0 at a fixed rate and hand back one constant time. They differ only in that constant and in whether sounds start on their frames. The duplication lets the two offline runs drift apart. One shared clock should serve both, and each caller should behave exactly as it does today.

Today ScoreOf builds a ScoreClock that reports the export's rate and an anchor frame of 0. It returns 1 from both HandOverTime and HeardTime, and it says true for StartsSoundsOnFrames. RecordingEngine holds a reference to that clock. PlanGrid in the timing code builds a near-identical PlanningClock. It has the same rate and the same anchor of 0, but it returns 0 for both times and does not override StartsSoundsOnFrames, so it gets whatever the interface default is. I'm moving this into one OfflineClock next to OfflineTimer in the export header. It takes the rate, the constant time and the starts-on-frames flag. Both runs already drive OfflineTimer, so that header is the natural home, and it now includes Platform/FrameClock.h. I prefer parameters over two subclasses of a common base, because these are just values and not behaviour.

In this file, ScoreClock goes away. RecordingEngine's constructor and its member change to take OfflineClock. ScoreOf builds OfflineClock(rate, 1, true) and keeps the comment about a tick being handed over at once. PlanGrid passes (rate, 0, false). That false only preserves the old behaviour if the interface default is false, so I need to check that before relying on it. A test should pin that exports still record the same sounds at the same frames, that the planned grid is unchanged, and that the clock's accessors return exactly what it was built with.